A caller can still change connection settings with the table-valued form, such as SELECT * FROM pragma_query_only(1) or pragma_foreign_keys(0), and leave them changed for whoever uses that connection next. These statements should be refused, the same way PRAGMA statements are, so the service's settings stay put.

The StatementChecks test already loops over settings-changing attempts: plain PRAGMA assignments for query_only, foreign_keys and journal_mode, plus one hidden after BEGIN. For each, it expects execute to return a string, which is the refusal, and then reads PRAGMA foreign_keys on the same connection and expects 1. The pragma functions used as table sources in a SELECT are another way to set values. Judging by the gap, the statement check probably only looks at PRAGMA statements and lets a SELECT through. The fix probably belongs in the statement checker, and it still needs a look. Blocking a fixed list of names seems weaker than refusing any pragma function that is given an argument.

In the test I add the two SELECT forms to the same loop. That way they are checked by the same refusal assertion and the same follow-up reads, with no separate case. A good check should still let read-only uses without arguments through. I'd confirm the checker handles that too.